When a loop collector's flow is re-routed, the route sweep still offers targets that make a line from outside a switch flow into it. The collector's right exit can be sent to merge below, or jump into, a case of a switch or a fork inside a case. Its upper entry can be sent down in a way that carries another collector's branch into a case. Either way the layout can no longer find the switch's body, or the loop a case returns to. Such targets should not be offered. A case's own flow into a fork within that case must stay allowed.

Today `dropTargetsPastForeignMerges` handles a role-8 route from a collector's upper entry down its own line. It stops offering targets at a collector whose merging line leaves the column below the branch's fork and above the source. `searchRouteLink` adds `dropLoopTargetsOffTheWay` for `idLCollector` sources. Nothing asks whether the line made to flow somewhere enters a switch past its head. So merges and jumps into a case, or into a fork nested in a case, are still offered. The layout finds a switch's body and a loop's body by its cases, so such a flow breaks it.

I want one structural predicate, `entersSwitchFromOutside(merging, into)`. It walks up from each line through the forks they hang from, using a small `linesUpFrom`. It finds the first line on `into`'s chain that `merging`'s chain shares. If `into` is itself on `merging`'s chain (k == 0), or the chains share nothing, the flow is harmless. If `merging` is itself the shared line (j == 0), the flow is harmless as well. That covers flowing into the line one leaves and flowing into a line below oneself.

Otherwise there are two ways to enter a switch from outside. The first is on the way up from `into`: it passes a line hanging from a choice emitter that `merging` leaves strictly above. When that emitter is the very element `merging` leaves from, it only counts past the first step, because cases of one switch may merge into each other's lines. The second is on the shared line: between where `merging` leaves it and where `into` enters it stands a switch emitter, and `into` stands within that switch. `withinSwitch` tests this by following each case of the emitter down to where it rejoins the column, then asking whether the element lies strictly above that join. Every walk is capped at `maxRouteDepth`, and `linesUpFrom` refuses repeats, so a malformed chain cannot loop.

I could widen the existing fork-below-source test in `dropTargetsPastForeignMerges` instead. But that test is about nesting into a branch from the left, not about switches. Forbidding every flow into a case would also reject legitimate case-to-case merges. A separate predicate keeps the rule in one place, and both sweeps can call it.

The predicate is used twice. In `dropTargetsPastForeignMerges`, when the line being examined is the collector's merging line, I stop at it if that line would enter a switch from outside. The "into" line there is the source collector's right line. For the collector's right exit, a new `dropTargetsEnteringSwitches` runs in `searchRouteLink` beside `dropLoopTargetsOffTheWay`. It handles only role-8 and role-9 dots. It takes the target's right line when the dot sits on its right side, and the target's own line otherwise. It skips the collector's own branch. `onLineOf` stays unchanged and merely moves above its first user.

The test builds the `caseMergingBelowTheFork` chart plus one extra route. It then checks each candidate dot's visibility and role. Several targets must not be offered. The first is a second case's collector's upper entry routed below the third case, which drags the top fork's collector into a case. The second is a fork-collector inside the first case routed below the third case or below the next case. The third is the top fork's branch jumping into the third case. One target must stay offered: a case's collector flowing on into a fork within its own case. Every row must build its chart with no recorded reports.